Columns ending in _DOC_FIN hold taxpayer numbers as bare digits, so grids and reports show runs like 52998224725 instead of a readable document. They should display as a CPF (11 digits) or a CNPJ (14 digits) in the usual Brazilian punctuation, so users can read and check them.

The catalogue registration fills each FieldInfo from the schema entry: label, display format and entry mask. Text fields with a digit mask, such as phones and CEP, now get laid into that mask at display time. A _DOC_FIN column can hold either kind of document, though, and one mask cannot cover both. So when the column name ends with _DOC_FIN (checked case-insensitively) and the field has no mask, I attach the new formatter. It picks formatarCPF for 11 characters and formatarCNPJ for 14, using the existing funcaoCNPJCPF helpers instead of writing a second formatter. Any other length comes back unchanged. I leave alone columns that already have a mask, so the mask path still handles them.

formatValue checks the formatter before the kind switch, and null values still come back empty first. Tests should pin a CLI_DOC_FIN CPF to 529.982.247-25 and a FOR_DOC_FIN CNPJ to 11.222.333/0001-81.